The comments above some tests in the shell-settings test file wrap over two or three lines. They read as clutter next to the short test names. Each should be condensed to a single line that still says what the test checks, in line with the tidier comments elsewhere in the suite.

Two tests in this file carry multi-line comments. One is AnExistingKnowledgeBaseIsLoadedThroughTheListFile. Its comment covers three cases: a base loading through the list file, a missing one being skipped, and an engine failure being reported. The other is QuitWritesTheNumbersAndKeepsOtherSections. Its comment explains that only the numbers are written, with the depth clamped, and other sections are kept. It also says that a failed working copy leaves the file whole. Each wraps across lines for no real reason. The same tidying is going on in the program-window tests, so this file should follow suit.

I'll rewrite each comment as one line and keep every case it lists, because those cases are the only summary of what the test body covers. Some detail goes, such as "without chosen files" and "over changes made to the file meanwhile". That's fine, since the test name and body still show it. Nothing functional changes. The test bodies and assertions stay as they are, so there is no new behaviour to pin down. The tests only need to build and pass exactly as before.